The index page code still reads an image's file size through the POSIX stat call, which ties it to POSIX systems. It should build without POSIX headers while keeping its results: a plain file's byte count, 0 for a folder or other non-file entry, and -1 when nothing exists at that path.

Today GetImageFileSize calls ::stat. It returns -1 when stat fails, 0 for a directory, and st_size for anything else, including pipes and devices. That include of sys/stat.h is the file's only tie to POSIX. Other files move their POSIX calls behind a shared platform layer, and ReadFileStatus there would serve. But std::filesystem already covers this without any platform code, so I use it. file_size follows links and succeeds only for a regular file, so that gives the size. On an error code I call exists. If the entry is there but is not a regular file, I return 0. If it is not there, I return -1.

This tightens the old behaviour slightly. A pipe or device now counts as 0 instead of whatever st_size reports, and I note that in a comment. A dangling link still gives -1, as the failed stat did. exists also receives the error code. So if it fails, for example when access is denied, it returns false and we report -1, which matches a failing stat.

Tests should check a regular file's exact size, 0 for a folder and for a FIFO, -1 for a missing path and for a broken link, and that a link to a file reports the target file's size.